The build commands now draw on a build cache configured under [Cache] in Tools.ini, and a user has no way to skip it for a single run. Add a `--no-cache` option to the build commands so one run can bypass the cache. This helps when cached results are suspect or when a clean compile is needed.

The option parser handles flags per command. `--force` is accepted only where `takesForce` holds, `--explain` only where `takesExplain` holds, and `--fresh` and `--yes` are tied to specific commands. RunBuildCommand then configures the BuildDriver, setting explain and, on a terminal, progress. The app now owns a BuildCache and hands it to the driver. Skipping it should be the app's job, because the app reopens the cache whenever SetCacheOptions is called. DisableBuildCache is documented as lasting "for the rest of the run". Calling driver.SetCache(nullptr) directly would probably be undone the next time the cache is reopened.

I'm gating `--no-cache` on `takesForce`. The commands that can force a recompile are the ones that run compilers, so those are where a cache lookup happens. I add a noCache field to BuildOptions and call app.DisableBuildCache() before the build starts. A test should check three things. Parsing `--no-cache` on a force-taking command sets the flag. Passing it to other commands still goes down whatever path the parser uses for unrecognised arguments. A run with `--no-cache` logs no "Cache: … hit(s)" line.